The viewer's console offers no way to turn on view-dependent terrain detail, to place the camera at an exact spot, or to see how fast frames are drawn. Users want "terrain.lod" (1 switches drawing to view-dependent detail, 0 keeps the quadtree or strips), "terrain.pixelError" (the largest on-screen height error in pixels allowed in that mode), "camera.setPos X Y Z [YAW PITCH]" in degrees, and "hud.fps" (frames per second, frame time, triangles drawn). A bad camera.setPos must leave the camera untouched, and "polyCount" should report what is actually drawn in detail mode.

Today this file registers three commands, "polyCount", "terrain.generate" and "camera.getPos", and each one ignores its argument words. PolyCountCommand prints the quadtree counts from app->terrain when drawQuad is set and otherwise takes its other branch. Nothing here lets a user choose a detail-driven drawing mode, set the camera position, or show a frame-rate overlay. The renderer and the level-of-detail drawing need settings to read, and the console needs a way to reach them.

I will add RegisterViewNames(Application&), which the Application constructor calls after RegisterTerrainImportNames and before RegisterInputCommands. It registers terrain.lod (int, 0), terrain.pixelError (float, 1.0) and hud.fps (int, 0), and keeps each returned reference as a pointer in app.lodMode, app.pixelError and app.hudFps. The alternative would be to look each name up by string every frame. RenderFrame is meant to allocate nothing and look nothing up, so holding the pointers lets it test *lodMode and *hudFps directly. Those pointers start as nullptr in the constructor, so every reader checks the pointer before dereferencing it. PolyCountCommand gets a branch that runs ahead of the drawQuad case and reports app->lod.triangles and app->lod.vertices when terrain.lod is on. Otherwise it would print counts for a mesh that is not being drawn.

camera.setPos is where the edge cases are. It accepts only 3 to 5 words, and every word is parsed before the camera changes. A bad fourth word therefore cannot leave X, Y and Z already moved. A small ParseNumber uses strtod and rejects four kinds of word: one with no digits consumed, one with trailing characters, a non-finite value, and a value with magnitude above 3.0e38. The last check keeps the float conversion finite. Any failure prints the usage line through PrintError and returns false. Yaw and pitch then go through c.Rotate(0, 0), so the command shares the mouse look's own clamp and wrap instead of duplicating them. A huge yaw would probably make that wrap loop by subtracting 360 for a very long time, so I reduce any yaw of 360 or more with fmod first. The new code uses fmod, fabs, isfinite and strtod, so it needs <cmath> and <cstdlib>.

The registration order changes other code too. The header needs the three pointer members. The renderer should call DrawLodTerrain in place of DrawTerrain when lod mode is on, and draw the HUD before the console. The test that checks the terrain file names assumed the movement commands were the last names in the trie. That no longer holds, so it should find "terrain.seed" and check its rows from that position. The movement commands' rows move to their own input test.

That input test should pin down three things: the movement commands are the last ten names after the app is created, hud.fps comes before them, and each of those names is a command with its expected help text. For camera.setPos, tests should cover the word count outside 3 to 5, trailing junk, inf and nan, an unchanged camera after a rejected call, and a very large yaw returning promptly with the yaw wrapped.